When a connection is renamed, datasets that referred to it by its old name keep that stale DatabaseName, whether or not they are currently bound to it. They should follow the rename. Reading the record position of a dataset while it is still opening should not fail the "active" check. The filter and record-search paths should also report missing filter handlers and index state consistently.

Today a dataset learns about its connection through Unbind, which clears connection_. Nothing lets a connection find out which unbound datasets name it or rewrite the databaseName_ they keep. The connection side is getting SetName, a process-wide dataset list and two virtual hooks. So this class needs to override BoundConnection to return connection_ and ConnectionRenamed to store the new name. Joining and leaving the list happens in the constructor and destructor, so a destroyed dataset is never walked.

Separately, CurrentSequence scales the relative key position by GetRecordCount, which calls CheckActive and so fails while the dataset is opening. I'm moving the counting body into a private CountRecords that skips that check, and GetRecordCount becomes CheckActive plus CountRecords. I'm also pulling three repeated pieces into helpers. ActiveIndexSegments raises the internal "No Active Index" error. BuildFilterString insists on dsFilter state. CallFilterRecord raises "Expected OnFilterRecord event." when no handler is set, then runs it under a temporary dsFilter state. FilterSearch, FindRecord, SetRange, SetLookupKey and GetIsIndexField then share one path.

Tests should pin down several things. Renaming a connection updates DatabaseName on both bound and unbound datasets that named it. The sequence number works during open. A filter search with no OnFilterRecord handler gives the expected error.